The window-level test suite has grown slow and repetitive. Several cases wait on real timers or on the server login. Others re-check, through the dialog widgets, that Quit or the close box stores each field, which is storing behaviour rather than window behaviour. Some also pack several checks into one case, so a failure says little about what broke. I want the suite trimmed to what only the window can show, with each remaining case checking one thing. That keeps it fast and its failures easy to read, without losing coverage that matters.

The suite drives a full Rig: a window, a core and a fake server. Some cases pay a real price for that. alarmWindowsHideAfterTheAlarmTime sets $ALTIME to 1, spots two calls, and then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms per window until the call and portable alarm windows hide. Its cost is real waiting time. What it checks is timing of the alarm time, which is probably better pinned where the timer lives than through visible widgets. statusLineFollowsTheLink waits for the fake server's login and then compares the LabelStatus text with the core's statusText(). That is mostly a check that a label mirrors a string. I need to confirm these behaviours are covered by lower-level tests before I drop them, but I expect they are.

The config dialog cases overlap heavily. quitStoresTheFields edits the own call, an entry's text and block time, and the log switch. It then clicks Quit and checks each stored value, the alTime value of 65, and that the unknown RigModel "99999" is kept. closeBoxStoresAsQuitDoes repeats the own-call and log-switch part through close(). quitStoresThePushTarget does the same for the push URL and token and also checks the token field's Password echo mode. dialogScrollsToAnotherEntry checks that scrolling shows entry 1 with call AA0A and keeps the earlier edit. All of these assert that field values end up in the settings and the alarm list. That is the dialog's storing logic, not something the window adds.

One thing in that group is genuinely about timing, and I want to keep it. Clicking CheckEnLogFile turns S::LogFile on at once, but the server log stays closed until Quit, and opens then. I will reduce quitStoresTheFields to just that and rename it logSwitchIsAppliedAtQuit, reading rig.core.settings() directly instead of holding a reference. The comment will state the rule: the switch is the operator's at once, and the log opens at Quit.

I considered keeping the Quit tests and only dropping the close-box one. But as long as field storage is checked here at all, every new dialog field tempts someone to add another line. I'd rather the storing tests live in one place, which still needs a look to confirm it exists. Before removing the rig-model and password-echo checks, I also need to verify they are covered elsewhere. If they are not, they should move, not vanish. The remaining dialog tests, such as kAlTimeTooLong and deleteMovesTheLaterEntriesUp, stay as they are.

Other test files get the same treatment. In the needed-log test, the combined QVERIFY of remove and rename becomes two separate checks, so a failure names the step that broke. The demo-mix test drops its band and six-metre counts, along with the everyBandAndSomeSixMetres case and the now-unused QSet include. Those bounds are statistical, derived from a ratio of cw, and they are more brittle than useful. The portable and watched counts remain.

What the remaining tests must pin down is narrow. After the switch is clicked, the log setting is on and the log is closed. After Quit, the log is open. Nothing else in these cases should depend on wall-clock waits beyond QTRY polling, and each failure should point to a single condition.